The markdown layout example keeps its own copies of the measurement cache's limits. It holds a separate entry count and byte budget with hard-coded defaults of 512 and 8 MiB, and it has its own 560-byte minimum. These copies can drift from the cache library. The command line should hold the cache's limits as the cache itself defines them, with the same defaults and the same smallest budget, so that `--entries` and `--bytes` always describe a cache the library accepts.

Today `CommandLine` carries `cacheEntries = 512` and `cacheBytes = 8 MiB`, commented as "the cache's defaults". The parser bounds `--bytes` below by a local `kMinCacheBytes = 560`, described as two copies of the 280-byte key record. The library now exposes a `MeasurementCacheLimits` value, with `maxEntries` and `byteBudget` fields and its own defaults, plus `kSmallestEntryCharge`. So I replace the two fields with a single `cacheLimits` member, which takes its defaults from the struct. I also define `kMinCacheBytes` as `kSmallestEntryCharge` rather than restating the number. I keep the upper bounds, 2^24 entries and 64G bytes, as the parser's own. I also correct the comment about the index size: at the largest entry limit the buckets alone take 128 MiB. The help text "a size from 560 to 64G" still spells out 560. That only stays right while the smallest charge is 560, so I should confirm the value.

Callers change with this. `runCapacityCurve` now passes `cacheLimits.maxEntries` and `cacheLimits.byteBudget` to `capacityGrid`, and the parse test reads the new fields. Tests should pin that the parsed values land in `cacheLimits`. They should also cover replays at a budget of exactly `kSmallestEntryCharge`, where every key is refused and counted a miss, so that hits plus misses still equal the number of blocks.